This header's formatting doesn't match what the project's formatter produces. The nlohmann/json include sits in its own group after the standard headers rather than sorted in with them, and the comment after kU8 has extra padding. Bring the header in line with the formatter so format checks pass and later diffs stay small.

Right now the header puts cstdint, string and string_view in one block. It puts nlohmann/json.hpp in a separate block below it, after a blank line. The formatter probably treats all angle-bracket includes as one sorted group, so it wants nlohmann/json.hpp inside that block, alphabetically between cstdint and string. The trailing comment on kU8 is padded out to line up with the kU64 comment above it. The formatter seems to want plain two-space spacing there instead. I could loosen the formatter settings to keep the current layout, but it is simpler to follow the project's existing style.

This is a layout-only change. The type-name constants such as kI32, kU32 and kU8 keep the same values. The describe_value declaration and the namespace stay the same. Moving the include can't change behaviour here, because none of these headers depend on each other's order. No new test is needed. What matters is that the build still compiles and the formatter check reports nothing for this file. Other headers in the project may need the same reformat, and I still need to check them.